The sequencer pane below the strum buttons opens and closes with SeqBtn, but it is still an empty strip. Only the time-signature label sits in it, and the main window itself listens to playback just to put the transport state in status panel 3. Today you cannot enter, edit, select, delete, copy, paste or undo sequence events. The Edit menu's note commands and the Delete key do nothing, and the space key drives playback directly. The pane should be a working sequencer: it enters and edits events and plays the song. It should follow song loads, new songs, resizing and the color scheme.

Right now FormCreate makes the window the playback listener and sets the transport to STOP. transportChanged writes TransportViewOf(state).panel into statusPanel[3]. FormResize places l_sig at a fixed rectangle, and FormKeyDown ignores its key with a comment that Delete waits for the pane's editing. The space key calls app_.playback.spaceKey directly. Everything the sequencer needs is missing, so the window only pretends to have a pane.

I will move the sequencer into its own widget, SequencerPane, owned by central. It takes app_, the status panels, l_sig and three callbacks. The first asks whether a chord is shown (ChordShown). The second refreshes the guitar side: it sets the neck bar position from app_.guitar.neckPos, then calls DrawNeck, RecognizeAndMatch and RefreshRoll. The third is warn. I could keep piling sequencer handlers onto Tmain_form, since it already holds the status panels and l_sig, but the form is already large. With a separate widget, the playback listener role and the transport panel update can leave the form. Tmain_form drops PlaybackListener, and FormCreate just calls sequencerPane->start() before OpenFileByName. The callbacks keep the pane from reaching back into fretboard internals.

Ordering is the main edge case. The pane must exist before CreateMenus connects UndoZ1, CopyC1, CutX1, PasteV1, Importnote1, Exportnote1 and DeletenoteD1 to its slots, so I build it in CreateControls right after l_sig. Whether CreateControls runs before CreateMenus still needs a look. Otherwise those connects get a null receiver. Visibility has to track seqPane_ both at creation and in SetSeqPane. The pane now owns l_sig's geometry, so FormResize hands w to layoutForWidth instead of placing the label. ApplyColorScheme forwards the gradation flag, font color and button colors to the pane. Other files also change: NewSongN1Click calls songReplaced(false), LoadSongFile calls songReplaced(true), the space key routes through sequencerPane->spaceKey() when the pane is open, and Delete calls deleteSelection from anywhere while a focused field still gets the key.

A test should build a Tmain_form with a RecordingMidiOut and a ManualTimer, open the pane with SetSeqPane(1) and find controls by object name. It should check three things. First, the event fields are disabled until something is selected and apply when the user leaves them. Second, Enter moves on and Delete works from inside a field. Third, a song can be entered through view clicks and the step menu, then saved, loaded and played, with the MIDI output recorded.